The random-polytope chamber test checks that vertices cover the parameter domain and that chambers do not overlap. It never confirms that many instances actually split into more than one chamber, so it could pass on trivial single-chamber inputs. It should require a real number of split instances.

VerticesCoverAndOverlapOnRandomPolytopes runs 300 random instances. It counts those with vertices and the points checked, then asserts floors on both: more than 200 instances with vertices and more than 3000 points. Neither count says anything about chamber structure. If the generator or the decomposition drifted so that every instance ended with a single chamber, expect_no_overlap would pass trivially and the coverage check would be weak. The property I care about most would then go untested without any failure.

I will keep a third counter, split, and add to it when PP->chambers exists and has a next element. That means the instance has at least two chambers. I count this after the no-vertices early continue, so only instances that are really checked are counted. At the end I assert split is greater than 50, with a message saying what the number counts. This is better than asserting a split on each instance, because some random polytopes really do have one chamber. The threshold is a coverage floor, not a statement about any single instance, and the existing assertions stay as they are.